When a machine loses its sync state, it starts fresh against a folder that still holds objects. On its first export it writes every local object it has marked dirty back to the folder as a fresh edit. That overwrites what other machines wrote. Objects the folder already holds should instead be left for the next import to take from the folder.

Right now exportChanges walks m_dirty, skips objects the context no longer contains, and handles objects no longer stored. Everything else goes into `dirty`, along with any known owned children that are not themselves dirty. Then m_dirty is cleared. After a fresh start, every object whose id the folder already has is stamped and written as a local edit. The engine is about to hand the exporter the set of folder ids through setRejoining, so the exporter needs to hold those objects back.

I check m_known's id for each dirty object against m_rejoining. A match goes into a `waiting` set instead of being exported, and owned children with a rejoining id are not pulled in either. I keep them in m_dirty rather than dropping them. Once the import calls rejoined(), they still get exported if they really changed. Clearing them would lose edits. A test should put a fresh state next to a populated folder, dirty a matching object, and assert that nothing is written before import.